When a process dies in the middle of a save, its temporary file stays beside the store's file, and nothing ever removes it. Over time these pile up. Saves are also not fully durable: directories created on the way are not flushed into their parents, so a save reported as done can vanish after a power cut. A path that is not a regular file, such as a FIFO, can hang a read. None of this can be tested today, because failures cannot be simulated. Stores should clean up after dead writers, keep new directories durable, refuse odd files without waiting, and accept a substitute file system for tests.

Today AtomicWrite and readBounded call the operating system directly. AtomicWrite creates missing directories with `::mkdir` at mode 0700 and does not flush them. It then writes a "<base>.<n>.tmp" file, with the suffix taken from a thread-local mt19937 seeded once. It runs the still-valid check, renames, and flushes the target's directory. JSONStore keeps only a path, a cap and a mutex, and calls these functions as they are. If a writer is killed between creating the temporary and renaming it, the temporary stays forever. A seeded generator makes this worse: a forked child starts from the same state as its parent, so the child's leftovers can take the names the parent will try next.

The cleanup needs a rule that never removes a temporary another writer is still filling. Deleting by age would be a guess, and a slow writer on a loaded machine would lose its file. So I want AtomicWrite to hold a lock on its temporary while it lives, probably a flock through sys/file.h. The new RemoveStaleTemporaryFiles then deletes only what it can lock itself. It matches the name strictly: the base, a full stop, decimal digits, then ".tmp". It touches only regular files, so links, the target itself and any name that differs slightly are left alone. It is best effort and returns nothing, because a failed cleanup must not fail a load. The suffix moves to the secure random source for the fork reason above. Since that source can fail, the suffix becomes optional, and AtomicWrite has to handle the case where no suffix is available.

For durability, makeDirs flushes each directory it creates into its parent through a shared syncDirectory helper. The rename's flush can use the same helper. When mkdir fails because another writer created the directory first, I return success and leave the flush to that writer.

The file system becomes injectable. AtomicWrite, readBounded and the new cleanup function take a FileSystem reference that defaults to SystemFileSystem(). With a default, existing callers keep compiling. JSONStore holds a shared_ptr, and a null pointer means the real file system, so tests can hand in a fake without keeping its lifetime in step with the store. The store cleans up once in its constructor and again on every Load under its mutex. That way a store that lives for a long time still collects leftovers from children that died later. readBounded must report something that is not a regular file as STORAGE_FAILED without blocking on it. Probably it opens non-blocking and checks the type before reading.

SecureStore needs the same treatment: a file-system parameter, cleanup at construction and on load, and Clear going through the injected Unlink instead of `::unlink`. While I am there, SecureStore should refuse to save over a file its last load could not read. Replacing it could lose a session nobody has seen, and its header comment has to say so. Other callers of NewJSONStore and the session store constructor probably need no change because of the defaults, but I still need to check them.

Tests should use a fake file system. One should make a directory fsync fail and expect the error from AtomicWrite. Another should check that every newly created directory is flushed into its parent. For cleanup, a stale "<base>.123.tmp" must go, while one held by a live writer, a link with a matching name, "<base>.12a.tmp" and the target itself must all stay. A FIFO at the path must give STORAGE_FAILED at once rather than hang. Finally, constructing a JSONStore over a directory full of leftovers should clear them before the first load.